Opening a large saved index takes longer than it needs to. The keyword side of the index is only built once every vector has been read from disk, even though it needs nothing but the documents, which are read first. Loading should overlap the two so that large indexes open faster, with the same errors as today for damaged or truncated files. Separately, saving writes a temporary file and renames it over the target, but the new name may not survive a crash. A successful save should leave the renamed file durable where the file system allows it.

Today `read_from` works strictly in sequence. It checks the header, reads and checks the text section (documents, model, names, dates), and only then reads the vectors. For the `Matrix` layout that is one large read; for `PerDocument` it is one read per document. After `load_index` returns, the binding calls `Index::from_saved`. That function parses the model and then calls `keywords_.assign` over the documents, so keyword indexing only begins after the last vector byte has arrived. Both steps are substantial on a big index and neither depends on the other. The only thing they share is the `SavedIndex` they fill and read.

I want to keep the persistence layer unaware of search types, so I will not build keywords inside it. Instead `load_index` takes an optional callback that receives the `SavedIndex` by const reference. `read_from` runs it beside the vector reading, using `fork_join` from the worker pool, and only at the point where everything except the vectors has been read and checked, including the trailing-padding check. The two sides touch disjoint members. The reader writes `matrix` and `irregular`; the callback must leave those alone, and the header comment has to say so. Spawning a private thread here would bypass the pool, so the pool it is. Returning a half-read index for the caller to finish would leak the file's internal layout, so I rule that out too.

`fork_join` takes lambdas that return nothing, so a read error cannot be returned from inside `read_vectors`. I will capture it in a `std::optional<SavedIndexError>` and check it once both sides have joined. In the per-document loop, the loop condition must also stop at the first failure instead of carrying on. When the read fails, whatever the callback built is simply thrown away along with the error. When no callback is given, the vectors are read on the calling thread exactly as before, and `read_saved_index` passes an empty one. Whether `fork_join` copes with an exception escaping the callback still needs a look. The callback I plan to pass should not throw beyond allocation failure.

Other places follow from this. The header gains the callback type and a default argument so existing callers keep compiling. On the search side, `from_saved` is split so the member moves sit in a shared `assemble`. The new `Index::load` parses the model and assigns keywords inside the callback, then moves the finished `KeywordIndex` in. An unknown model becomes an `Invalid` saved-index error, so the Python `load` can report every failure through `raise_saved_index_error` in a single call.

The save path has a smaller gap. After `rename`, the new directory entry only becomes durable when the containing folder is flushed. I will derive the folder from the target path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. Then I open it with `O_DIRECTORY` and fsync it. Some file systems refuse to open or flush a directory. Since the rename has already succeeded and the file is whole under its name, both failures are ignored rather than turned into a save error.

Tests should check the following. Loading through the new path yields the same documents, vectors and keyword results as loading through `from_saved`, for both layouts. A file truncated inside the vector section still produces the same damaged or short-read error, with the callback having run harmlessly. An unknown model id comes back as `Invalid`. A save to a bare file name in the current directory still succeeds, as does a save into a nested directory.